Writing a large list out to an xlsx workbook spends more time than it should on bookkeeping that runs once per cell. Two costs stand out. Every cell builds temporary strings for its reference and its style number. The buffered cells are always stable-sorted before output, even when a list run has already put them in sheet order, row by row and left to right. The generated workbook must stay exactly the same. Writing a big list should simply get cheaper.

Every new cell passes through CellXml. It appends ColumnName(column) and std::to_string(row + 1) for the reference, and std::to_string(style) when the cell has a style. That makes two or three short-lived strings per cell. I want to write the reference straight into a small char buffer on the stack, filling it from the end. The row number goes in first, as decimal digits of row + 1. The column letters go in front of it using bijective base 26, where c starts at column + 1 and steps by (c - 1) / 26. The letters must match what ColumnName gives, including past Z into AA and beyond, and a test should pin that down. The style number reuses the same buffer. Its loop has to run at least once so that style 0 still prints "0", which is why the condition is at == end || n > 0. Thirty-two bytes holds a size_t row's twenty digits plus up to twelve letters.

Sorted() always calls stable_sort and then drops earlier puts to the same cell. A list put in order produces puts that are already strictly increasing by (row, column). For those there is nothing to sort and no duplicates to drop. An adjacent_find with !before as the predicate detects this in one pass. If nothing is found, I mark the list sorted_ and return puts_ as it is. The check must use strict ordering, so that repeated puts to one cell still take the full path and keep only the last. Tests should cover an in-order sheet, an out-of-order sheet, and a cell put twice, and the output should be byte-identical to before.

Alongside this, AddedValues can return string_views into the RowResult rather than copies. The callers in the document writer then switch their loops to string_view. Those views are only valid while the result lives, and the results vector outlives the loop that writes the row.